Loading a JPEG into the coefficient image is slower than it needs to be. The blocks decode in place still quantised, and only after the whole decode is every block dequantised, in one more pass over a buffer that has long since left the cache. On large photos that pass costs real time. Sequential files should load faster, but the result must stay identical to libjpeg's coefficients times the steps, saturated to -32767..32767. That includes files that repeat a scan and 16-bit quantisation tables whose steps go above 32767.

Right now the in-place arrays let libjpeg decode straight into our coefficient buffer, and a separate step dequantises everything at the end. That keeps memory low, but it reads and writes the whole image twice, and for a multi-megapixel file the second pass runs entirely from main memory. In a sequential file each block row is written once, in order. So when the decoder asks for a component's next rows, the rows before them are final, and I can dequantise them while they are still warm in cache.

I plan to track, per component, how many block rows are finished, and to finish the earlier rows inside the access callback. I prefer this to a smarter post-pass because only the decoder knows when a row is complete. The hard case is a sequential file that repeats a scan: luma can decode twice into the same blocks, so a row I already dequantised gets rewritten with quantised values. Guessing at that up front would be fragile. Instead, if a finished row is asked for again, I give up and decode anew with early dequantisation turned off. That means ReadCoefficients needs an option to take that path, and it still needs a look at how the redo restarts the source cleanly for both file and memory input.

A few edge cases need care. Edge MCUs can make the decoder write dummy blocks into the padding columns and rows, so finishing a row must zero those and dequantise only the coded blocks. The saturation has to match the existing scalar DequantiseBlock exactly. An SSE2 path in 16-bit lanes works only when every step is at most 32767; with a 16-bit table above that I fall back to the scalar loop. In that path the signed pack clamps to -32768, so a max with -32767 is needed to match.

For big images I also want to touch the coefficient buffer ahead of the decode, so page faults don't land inside the hot loop. That is probably gated on a size threshold, so the layout tests need one case big enough to cross it. I'll add a 3000 by 2000 layout with 2x1 luma sampling and its expected coefficient count. The existing small layouts keep covering the ordinary path.

In the tests, the scan-boundary search inside RedefineTableAfterFirstScan becomes a helper that returns where the first scan starts and ends, or {0, 0} when there is none. The DQT-insert helper keeps its behaviour on top of it. The repeated-scan test uses jpegtran with a script that puts luma in its own scan and chroma in a second. It then copies the first scan in again just before EOI and checks that our load matches libjpeg's coefficients. That pins down the fallback: without it, rows finished in the first pass would end up half-done. The test skips when jpegtran is missing.

The saturation test rewrites table 0 as a 16-bit DQT with steps starting at 1000, and then at 40000. The first exercises products beyond a short with small steps, and the second exercises the scalar fallback. For each coded luma block I'll compare against the libjpeg coefficient times the step, clamped to -32767..32767. I'll also require that at least one value actually saturated, so the test can't pass without hitting the clamp.